When records are written as CSV, a field starting with =, +, -, @, a tab or a CR opens in a spreadsheet as a formula instead of as the text received. Such cells should open as text by default, with an option to keep them raw. Also, a typed "\xFF" currently looks exactly like the undecodable byte FF and should be told apart.

Today DecodeRecord passes every ASCII byte through unchanged, backslash included, while it shows undecodable bytes as \xNN. A record that literally contains the four characters "\xFF" therefore decodes to the same text as the single byte FF. Escaping the backslash itself as \\ in AppendCharacter, ahead of the ASCII branch, makes the output unambiguous. The header comment should say so, and a test should decode "\xFF" as "\\xFF". RecordTableCsv writes each field as it stands, so a cell like "=1+1" or "-5" is handed to a spreadsheet as a formula.

I'll add a CsvCells choice and prefix a ' to any cell whose first character is one of =, +, -, @, TAB or CR. I'd rather not quote such cells or strip the character, because the prefix keeps the content visible and recognisable. When the field also needs quotes, as the CR case does, the mark goes inside the opening quote. Empty fields, "a=b" and a field already starting with ' stay as they are. The library parameter defaults to Raw so existing callers keep their output. The records command uses Neutralised unless the user asks for raw cells. Tests should pin both modes on the same row, plus a CLI run with and without the raw option.